Every language module in the conjugator carries its own private string-joining helper. Japanese has `join`, Spanish and Azerbaijani have `cat`, and Korean, French, Russian, Finnish and German each have a local `concat`. They differ slightly in name, arity and whether they reserve capacity, but all do the same thing. This duplication invites drift and makes each module harder to read. The Japanese module should stop defining its own joiner and use one shared concatenation utility that all the language modules rely on, with the produced verb forms unchanged.

The Japanese module builds every conjugated form by gluing a stem onto an ending. `godan_form` joins the head from `split_last` with a kana from `row_of` or with `past_ending`. `ichidan_form`, `sahen_form` and `kuru_form` join a head or prefix with an entry from a small constexpr ending table. All of this goes through a file-local `join(std::string_view, std::string_view)`, which copies `a` into a string and appends `b`. It is the same job as Korean's `concat`, Russian's `concat`, Spanish's `cat` and the others, each written separately.

The fix is to delete `join` and pull the project-wide `text::concat` from `text.hpp` into the `zelvo::jpn` namespace with a using-declaration. Every call site then keeps an unqualified name. I prefer this to keeping `join` as a thin wrapper or renaming the local copy. A wrapper would leave one module with its own vocabulary again, and the other modules are switching to the same `using text::concat;` form.

What I rely on from the shared helper is that it takes two `std::string_view` arguments and returns a `std::string`. The Spanish and German call sites also need a three-argument form, and Azerbaijani passes a braced list, so the shared version probably handles a variable number of parts. I still need to check that a two-view call resolves cleanly and is not ambiguous with the braced-list form. The arguments here are already views or string literals, such as the ternary between `"い"` and `row.i`. The `kuru_form` substring `d.substr(...)` is a view too, so no temporaries change lifetime.

Behaviour should be byte-identical, and the existing conjugation tests are the main guard. A test should check each class at every index: godan including the `rspecial` `い` case and the past endings, ichidan, する/ずる, and 来る in both kana and kanji spellings. It should also cover the empty-ending slots at index 0, where the result is just the head.